Several source files, including a test helper that builds a synthetic camera picture and wraps a JPEG with an EXIF segment, have drifted from the project's formatting style. Some lines run past the column limit and others are broken earlier than they need to be. The code should be reformatted to the project's line-length rules, with no change in behaviour, so that reviews and automated format checks stay clean.

In CameraPicture, the clamp lambda is written on one line that exceeds the column limit. The call to fotoloom::MakePixel then continues its arguments aligned under the opening parenthesis, which pushes them far to the right. In CameraJpeg, the insert of the APP1 marker bytes (0xFF, 0xE1 and the two length bytes) is wrapped inside the braced list even though the whole initializer fits on one continuation line. Neither problem affects behaviour; they are what a formatter with a wider column limit, probably around 100 columns, would produce differently. The other files I am touching show the same two patterns, over-long lines wrapped and needlessly wrapped lines joined, plus one include reordered alphabetically. So this is one formatter pass across the project rather than hand edits.

I am keeping it purely mechanical. I will not rename anything, change the clamp arithmetic, the noise constants or the order in which the EXIF bytes go in. I will also not fold the lambda into a helper, because that would be a code change hidden inside a format pass. The only risk is accidental edits to tokens, so after reformatting I should rebuild and rerun the existing tests, including the photo-format and JPEG tests that depend on these helpers. A format check should then report nothing left to change. No new test is needed, because the output bytes must stay identical.